The contest header is held in two parallel structs. One is the Italian-named struct that the header window, readHeader and storeHeader use. The other is the English-named HeaderValues used elsewhere. Turning one into the other means copying about twenty fields by hand, which is error-prone and easy to let drift. There should be a single header type used everywhere.

Today this header declares HeaderFields, with fields such as nome, banda, frequenza, fisso, sqth and altezza. readHeader returns it, storeHeader takes it, and Contest::fields and showFields pass it around. The code that builds a HeaderValues from the window then copies each field but frequenza across, renaming as it goes. The two structs carry the same data under different names, so any new column has to be added twice and mapped once more. A forgotten line in that mapping would fail silently. Keeping both and writing a conversion function would only move that copy somewhere else.

I'll delete HeaderFields and include contest/HeaderValues.h here, so readHeader and storeHeader work on HeaderValues directly. The window's fields and showFields change to match, and headerOf shrinks to taking w.fields() and adding the logo. HeaderValues has to carry frequency, which the old mapping never copied. I need to confirm it has that field and that its defaults for fixed, single and the molt flags match the old ones (true, true, false). A round-trip test should pin this down: store a header, read it back, and compare every field, including frequency, height and power through storedNumber and the F/P and S/M flags.